Exporting a large project's essay or outline, from the menu or from the command line, uses far more memory than it should. Every row of qdfPrintEssay, with all its note text, is loaded before anything is written. The output is then built as UTF-16 text and converted to UTF-8 one chunk at a time. A big project can need several times its note text in memory just to write one file. I want the export to read rows as it writes them, so memory stays bounded whatever the size of the project. The files written must stay the same byte for byte.

Today ReadEssay opens a Recordset snapshot of qdfPrintEssay and copies every row into a std::vector<EssayRow> of QVariants, including the full note text. The Writer then appends QStrings to a QString buffer and calls toUtf8() on it each time it flushes. So the whole essay sits in the vector while a UTF-16 chunk and its UTF-8 copy also exist. The chunking only limits the output side. The input side grows without bound.

The fix is to stop materialising rows. The Essay will hold a callable that walks the query with the database's new forward-only Cursor and hands each row to a visitor. Values are optional UTF-8 views, valid only during the visit. The essay writers already walk the rows twice: the table of contents first, then the body. So the callable takes a withNotes flag, and the outline passes read only Slot and Key. I could keep QVariant values and only swap the container, but that still allocates a QString per value. The output would also still be UTF-16 that has to be transcoded. Keeping everything as bytes from the cursor to the sink removes both costs. The Writer can then build a QByteArray and write it as is.

Working on raw UTF-8 bytes is sound here because every character that appendValue touches is ASCII: CR, LF, the four HTML specials, and the trimmed blank. No byte of a multi-byte UTF-8 sequence is in the ASCII range, so byte scanning cannot split or misread a character. The title and the locale date are converted to UTF-8 once, in the constructor. The title is escaped there too, rather than on every call as the title() function does now. The header lines become joined pieces instead of QString concatenations.

Heading comparison needs care. It must stay case-insensitive, as the trees are, and that is a Unicode question, not a byte one. I'll compare bytes first and fall back to QString::fromUtf8 with Qt::CaseInsensitive only when they differ, which keeps the common case cheap. The previous heading can no longer be held as a view, because the cursor's buffer moves on. It has to be copied into a QByteArray. A Null heading still never matches anything. A field that is present but empty is still skipped by fields(), now tested as v && !v->isEmpty().

Other code has to follow. ReadEssay becomes OpenEssay, and both the command-line export and PrintEssay call it. PrintEssay closes s.dbProject straight after opening the essay. The lambda captures the Database by value, so that copy probably keeps the connection alive. I need to check that Database copies share the connection and that closing one copy leaves the other usable. Older-database detection moves to the cursor's field names, compared case-insensitively. Key must be quoted in the column list. A QStringView include goes away. The export test that builds rows by hand has to supply a visitor instead.

Tests should pin down several things. The four export formats must give identical bytes to before for a project with non-ASCII text, escaped characters, and CR, LF and CRLF line breaks. Headings that differ only in case, including non-ASCII ones such as accented capitals, must merge into one section. Null fields must drop their lines, and blank fields must produce no label. An older database without TextNote must still fall back to Note.